The settings screen does not move reliably when players have changed their keys. Once player one's moves leave the arrows, or a player picks keys the keyboard has no name for, the list can no longer be walked with the arrows. The arrows should always choose lines and columns and change values, and each player's own keys should work there too. Holding Shift, Ctrl or Alt while choosing a key should not count as the choice. The game's own keys should be labelled by what they do, in lower case, while players' moves keep "Up", "Strike" and so on.

Today the screen's navigation reads the players' configured keys. `key_of` sends a player action to `current_settings().keys`, and only the fixed actions use the TABLE default. So the arrows work only while player one still has them. After a rebind to I, K, J, L, or to keys in the SDLK_WORLD range that have no name, nothing bound to the arrows is left to move the cursor. What I need is a fixed way to ask "what is the arrow for this move" that ignores settings. `arrow_key(PLAYER_MOVE)` returns `TABLE[player_action(0, move)].key`, player one's default, which is the arrow for the four directions. The screen can accept either that key or the player's current key for the same move. That covers both "arrows with player one on I, K, J, L" and "player one's own K and L".

I prefer reading the default row from TABLE over hard-coding SDLK_UP and the rest in the screen. The table already says which keys are player one's defaults, so the screen follows it if that ever changes. The catch is that `arrow_key(MOVE_STRIKE)` returns player one's default strike key, not an arrow. The screen should probably only ask for the four directions.

While choosing a key, a press of Shift, Ctrl or Alt on its own should not be taken as the new key. These are keys a player holds while pressing another. `is_modifier` checks for SDLK_RSHIFT through SDLK_MODE. By SDL 1.2's order that probably leaves the lock keys outside the range, and I think that is fine, since nobody holds Caps Lock as part of a chord. The input layer changes alongside this. `pass_pad_buttons` becomes `pass_raw_input`, so the desktop keys (mute, pause, full screen) don't act while a key is being chosen and every key arrives as it is.

The labels for the game's own keys become lower case ("mute", "full screen", "normal speed"). The header comment now says a label is either a player's move ("Up") or what a game key does ("mute"). The player rows keep their capitals. The names written to the settings file don't change. `shown_key` comes out of this file, along with the `<cctype>` and key_names includes it needed. Its job is taken over by `keycap` in keycaps.h, and key_line already calls that. I still need to check that no other caller of `shown_key` is left. The header also drops `<string>`, so anything that got std::string through it has to include it itself. In key_names, `key_name` now gives ";" for the semicolon. `key_named` still accepts SDL's own name so older settings files keep loading.

Edge cases on the screen: Down past Defaults stays on Defaults, Up past the first line stays put, and Left twice stays on player one. On the speed line, Left steps the speed down, and Right stops at full. Enter at full speed steps down instead of jumping, and it turns back at the slowest. Keys with no name must not break any of this, because navigation never looks at names.

The tests push events through the event layer with `harness::push` and drain them with `read_settings_events`. They should check the line, the column and the speed after each sequence. The cases should cover default settings, the `rebound()` settings, and settings whose keys are all SDLK_WORLD values. They should also show that player two's S and D move the cursor, that modifier presses are not taken when choosing a key, and that a semicolon saved the old way still loads.